One line in the certificate details dialog, the one that adds the "公钥" property, runs past the project's column limit. Other files get the same formatting cleanup. Wrap that line so the file follows the shared style and the formatter check passes cleanly. Behaviour must stay exactly the same.

In CertDialog's constructor, the "公钥" property is added as one long statement. It hex-dumps seal_.pk using a length clamped between 0 and sizeof seal_.pk. That line is longer than the column limit. The "证书数据" call just below it is already wrapped: the Text(HexDump(...)) argument sits on its own continuation line, aligned under the opening parenthesis. The other changes in this sweep are also pure reflows, such as pointer-star spacing and operator placement, so this is style only and not a bug.

I'll break the "公钥" call the same way as its neighbour, putting the argument on a continuation line under the parenthesis. Keeping the clamp and the cast exactly as they are means the hex output cannot change, even when pkLen is out of range. There is nothing to test beyond a normal build. A format-check run over the file should now report no differences.